When the JUCE host test program crashes, for example with a segfault, bus error, abort or illegal instruction inside the host or the module, the test log shows only that the process died. Nothing in it says where the crash happened. These crashes are rare and hard to reproduce, so the log from the failing run is usually the only evidence. The program should write a readable stack trace to stderr when it crashes, and then still end the way a crashed process does.

Today main calls InitGoogleTest and sets up JUCE's X handling, but it installs no signal handlers. A SIGSEGV, SIGBUS, SIGFPE, SIGILL or SIGABRT therefore kills the process with the default action and leaves no stack in the log. I want a handler for these five signals that prints the stack and then lets the process die as before, so the exit status and any core dump behave the same as now.

The handler runs in signal context, so it has to stay minimal. For the header I use write() on STDERR_FILENO rather than stdio. backtrace() fills a fixed 64-entry array, and backtrace_symbols_fd writes the frames straight to the fd, which avoids the malloc that backtrace_symbols would do. The first backtrace() call can load libgcc's unwinder lazily, and that loading would allocate inside the handler. So main calls backtrace once before it installs the handlers. After printing, the handler resets the signal to SIG_DFL and raises it again, so the death is the real one and not a normal exit. I use plain ::signal instead of sigaction. That is enough here, because the re-raised signal ends the process once the handler returns. The warning about the unused result of write is silenced with (void)!.

A separate small cleanup: the one-line if that saves the 1.5-scale picture gets braces. It is hard to check automatically that a trace appears on a crash. A manual check is to force a crash locally and confirm that the header and the frames reach stderr.